Clicking or scrolling the wheel on the board area of the main window does nothing today. The board only paints and reports resizes, so mouse play is impossible. Presses, releases and wheel turns over the board should reach the main window. That way clicks can act on cells and the wheel can zoom, as the keyboard already can.

Right now CBoardWidget only overrides paintEvent and resizeEvent. Its painting is delegated through the t_Renderer callback that the main dialog installs with SetRenderer. Mouse events over it fall through to QWidget's default handling, and the dialog never learns about them. The dialog is where cell geometry, zoom and the controller live, so it needs the events. I'll mirror the renderer pattern. The widget stays a thin surface that holds three std::function callbacks, set together by one SetMouseHandlers call: press and release share one type taking a const QMouseEvent&, and the wheel has its own. The widget forwards to each callback only when one is set.

The alternative would be an event filter or signals. Callbacks match the existing SetRenderer pattern and keep the widget free of game knowledge. The header must now include QMouseEvent and QWheelEvent for the handler types. The dialog side installs the handlers in Start. It also needs BoardMousePress, BoardMouseRelease and BoardWheel, plus cell hit-testing and zoom-about-point, and those still need writing. A test should drive synthetic presses, releases and wheel events on the widget. It should check that each reaches the matching handler with its position and buttons intact, and that nothing fails when no handlers are set.